In the random-input test for plain stretches, the loop that fills the byte buffer with mostly printable bytes and occasional arbitrary ones sits on one very long line. That is hard to read and to review, and out of step with the surrounding code. The test's behaviour should stay exactly as it is.

The test AgreesWithTheByteRuleOnRandomInput builds buffers of length round % 300. It fills each byte with any(rng) when pick(rng) % (rarity + 1) equals zero, and with printable(rng) otherwise. rarity is 255 on every third round and 15 on the rest. The fill is a range-for whose body shares one line with a long conditional and a static_cast, so the line runs far past the width the rest of the file keeps. A neighbouring test file is being tidied too, which is the reason to fix this one now.

I only need to move the assignment onto its own indented line under the for. The expression, the order of the random draws and the cast all stay the same, so every round still sees the same bytes. I am not putting braces around the body or pulling the expression out into a helper, because that would be more churn than a line break. No test needs to change. The draw sequence is identical, so the existing assertions still cover the same inputs.